A POS connection that arrives while another operation is running learns that the operation is free only by polling. It can sit idle for up to half a second after the operation ends. Waiting connections should wake the moment the operation finishes, so they take it up without delay and within the five-second wait.

Today waitForOperation loops. It tries beginOperation, then calls peer.wait(kWaitPoll), which is 500 ms, and it ends the wait on anything but TimedOut. So a freed operation is noticed only at the next poll. PeerSocket already has a wake-up path that close() uses: it sets a flag under _mutex and calls _wake(). I want a second, softer wake-up that any thread can trigger. It makes the owner's current wait, or its next one, return a new Interrupted event exactly once. I'll add an _interrupted flag and an interrupt() method, and have _wait consume the flag after the closed check, so Closed still wins.

I prefer this to reusing close() or shortening the poll. close() would end the connection, and a shorter poll just burns wakeups. endOperation then interrupts every registered waiter under operation_in_process_access. waitForOperation computes a real deadline and treats only Readable or Closed as ending the wait.

Every switch on Event needs the new case. receiveChunk retries on Interrupted, the relay loop continues, and connect maps it to ETIMEDOUT, although nobody interrupts there. A stale interrupt left over from an earlier wait must not be misread.

A test should pin down that a waiter takes up the operation promptly after it ends, and that a lone interrupt is reported only once.